When GRABAR or the preview rejects the cut-off date, the operator only sees a bare "Fecha incorrecta" box with no title or icon, and no hint of what is wrong: a blank field, a day that does not exist, a year out of range, or a typo. The message should still start with "Fecha incorrecta", then say why, with a title and a warning icon. Other rough edges on the same window: the backup folder should be shown on the window, not only in a tooltip. Cancelling the CONSULTAR date picker should not wipe the date field. The footer should say plainly when there is no database connection.

Today ListoPara in FrmDepuracion asks RechazoFechaCorte for a rejection and passes it straight to the operator. When the rejection is kFechaIncorrecta it uses only kSoloAceptar and no title. Every other rejection gets the exclamation icon. So the most common mistake gets the plainest box and no explanation. The tests pin this down by comparing the whole message list to exactly "Fecha incorrecta" with an empty title.

I want to keep "Fecha incorrecta" as the first line, because that is the wording operators already know. I also use it as the title. After a blank line comes a reason built from the typed text. I could replace the message with the reason alone, or fold the reason into RechazoFechaCorte's return value. But other code probably compares that return against kFechaIncorrecta, as ListoPara itself does. So I leave the rejection code as it is and add a separate helper, PorQueFechaIncorrecta, that looks at the text and explains. Both branches now carry kExclamacion, so the branch split decides the wording and the title.

The helper has to tell apart these cases:
- A blank or empty field gives "No se escribió ninguna fecha."
- A well-formed date that is not in the calendar, like 31/02/2020, gives "El día 31/02/2020 no existe en el calendario."
- A date outside the accepted span states the range "entre el 01/01/1753 y el 30/12/9999". Both 31/12/1752 and 31/12/9999 fall outside that range, so the upper end must be checked as strictly as the lower one.
- Text that does not parse, such as "3l/12/2021" with a letter l, asks to write the date as día/mes/año.

The preview button goes through the same path, so its test in the other suite moves to a prefix check that includes the nonexistent-day reason.

For the tests, I switch from exact equality to checks that are harder to satisfy by accident. There must be exactly one message. It must begin with "Fecha incorrecta\n\n" and contain the expected reason for each case. The buttons must be kSoloAceptar with kExclamacion, and the title must be "Fecha incorrecta". No run may start. The F12 keyboard test only needs the prefix.

The backup folder is now only a tooltip on chkCopia_, set by FijarCarpetaCopia, which guards against a null checkbox. I add a selectable label under the copy row that shows the same text. I call FijarCarpetaCopia with an empty folder in the constructor, after the event filters are installed, so the label reads "junto a la base de datos" from the start. Because that call runs after the widgets exist, the null guard can go. The test checks that after choosing a folder the label reads "La copia se hará en" plus the path.

FijarMotivoSinConexion is inline and only stores the reason. I move it out of the header so it also writes a bold, coloured footer starting "Sin conexión con la base de datos". That way the state stays visible while the window is open, not only when GRABAR is refused. Separately, the CONSULTAR test documents that a cancelled date picker writes its empty answer into the field. I want the field to keep its date on cancel. The handler that applies the picker's answer needs a look so that it skips an empty reply. The test should compare against the text that was in the field before the click, not against an empty string.